When another window, such as the log-on dialog, writes a hint into the main window's status line, the hint stays after that window closes. It keeps describing a control that is no longer on screen. The stale hint should clear when its window goes. A hint the main window wrote after it must survive.

Today a hover over the log-on dialog's ChAc control puts "Brings up the password box" into q_->ST. Nothing takes that text away when the dialog is hidden by its Cancel button, Qt. The status line has no record of which window wrote its caption. So it cannot tell when the hint has gone stale. I want the status line to remember the form that raised the current hint. Forms then need to report when they are hidden or unloaded. The form-lifetime tests point toward a FormRaisingHintEvent query and a SetFormHiddenHook hook for this. When the hook fires for the form that owns the caption, the caption is cleared.

A window the user minimizes must not count as hidden. The caption should only be cleared if it still belongs to the closing window. Clearing on every close, or on any change of activation, would wipe the main window's own newer hint. The test pins down both cases. In the first, the dialog's hint is cleared when Cancel hides the dialog. In the second, the dialog writes a hint and then a hover over RoomC writes the main window's own. After Cancel, the RoomC hint stays unchanged.